Our test sources each use std::regex directly: they build a regex object, declare a std::smatch, call regex_match or regex_search, then pull capture groups out with m[1] or m[2].str(). The boilerplate repeats in every test, and a match result that points into its input string is easy to misuse. I want one small shared way for tests to check a full match, test a search, and get the capture groups back as plain strings. Each test should say which pattern it expects, and the matching details should live in one place.

In the sampler test, `expect_complete_run` builds a `std::regex` for the "start at"/"finish at" lines and reuses it on lines 5 and 56. It then declares a `std::smatch`, matches line 57 against the DeltaT report pattern, and reads the nanosecond count with `std::stoll(m[1])` and the frequency with `m[2].str()`. The test for the stretch longer than two seconds repeats the same pattern-object and smatch setup with a looser report regex. The adcread end-to-end tests have many more of these, mostly full-match checks over the whole of stdout, plus one `regex_search` over stderr that extracts two counts.

The need is mostly about ergonomics and lifetime. A `std::smatch` holds iterators into the string it was matched against, so it stays valid only while that string lives and is unchanged. That is fine here, but it is a trap each time someone copies the pattern, and it is one reason `regex_match` refuses a temporary string. I want a support header, `support/pattern.hpp`, with three functions in `adckit::test`. `matches` answers the whole-string yes/no question. `match` does a full match and returns an optional holding the capture groups. `search` is the same but finds the pattern anywhere. The groups come back as owned strings, so `(*m)[1]` feeds straight into `std::stoll` and `(*m)[2]` compares with the `snprintf` buffer in `EXPECT_EQ` without calling `.str()`.

I could instead keep `std::regex` and just wrap the smatch extraction. But then every call site still names the regex type, and the header would not really own the matching. Taking the pattern as a `std::string` keeps the call sites short. It also lets the adcread table case pass `c.out` and the concatenated `"(" + line + "){2}"` unchanged. Compiling per call costs one extra compile where `nanos` was shared, which does not matter in a test.

The semantics have to stay exactly as they are. Every former `regex_match` must become `matches` or `match`, and not a search. The one `regex_search` must become `search`, since that pattern sits inside a longer stderr. The helper should keep the default ECMAScript grammar. The patterns depend on `\d`, `{9}` and bounded repeats like `{1,9}`, and multi-line outputs depend on explicit `\n` matching, because `.` does not cross newlines. A failed match has to give an empty optional, so `ASSERT_TRUE(m)` stops before the dereference. I am also adding `<< run.lines[57]` to the assertion in the longer-stretch test so a failure shows the line.

Beyond this file, the adcread e2e source gets the same treatment. Any other test that still includes `<regex>` probably needs a look so the style stays consistent. While I am editing the includes I will drop `<regex>`, sort `<cerrno>` into place, move `<gtest/gtest.h>` into the group with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and add the new support include next to the other support headers.

The helper deserves its own small test. `matches` should reject a string that contains the pattern only as a substring, while `search` should accept it. `match` should return the groups in order, with group 0 being the whole match. A group that did not take part should come back as an empty string rather than throwing. A non-match should yield an empty optional. The existing sampler and adcread tests should pass unchanged, which confirms the conversions kept their anchoring.